Making an OpenDocument handout needs memory in proportion to the whole input. The text is gathered into memory, laid out, turned into one big content.xml string and compressed into an in-memory archive, which is then copied once more into the returned bytes. For long inputs this grows without bound, while the HTML handout is meant to stream. The ODT handout should be built line by line as input arrives, with memory that stays flat as the input grows. It must produce the same archive contents as now. Existing callers that want the document as bytes should keep working.

Today RubyOdtDocument takes the whole std::vector<RubyLine>. Content runs LayOutHandout over all of it and builds the body and the row styles into one QString, and Meta takes its title from HandoutTitle(text). The members then go through zip_source_buffer into an archive that is itself opened on a zip_source_buffer_create buffer. After zip_close, that buffer is stat'ed and read back into a QByteArray. At the peak, the text, the UTF-8 copy of the content string, the compressed archive and the result can all be in memory together. The command-line side also collects every input line before it starts.

The difficulty is the shape of content.xml. The automatic row styles come before the body, but RowStyles only knows every style once every row has been seen. So the body cannot go straight into the archive. My plan is a writer object. Its AddLine lays out one line with LayOutLine, which is being split out of LayOutHandout. Each row is appended to a pending string through an AppendRow helper that registers the row's style as a side effect. Once the pending text passes a chunk size, the writer flushes it as UTF-8 to a QTemporaryFile. At Finish, ContentHead is built from the now-complete RowStyles, followed by the body file and then the fixed tail.

To avoid copying the body into another file just to put the head in front of it, content.xml is fed to libzip through zip_source_function. A small ContentSource serves the head bytes, then reads from the body file, then serves the tail. It answers STAT with the total size and an mtime, and SUPPORTS with only readable. I considered using zip_source_file on a fully assembled file, but that means one extra full copy on disk for no gain. I also stop using the in-memory archive buffer. The archive is opened with zip_open directly on the target path, so the compressed output never sits in memory either.

Several details need care. ZIP_SOURCE_OPEN resets the part and offset and seeks the body file to 0. That matters because the file was last written, not read, and libzip may open a source more than once. A body read that returns 0 moves on to the tail, so an empty body is fine. A negative read is reported as ZIP_ER_READ. The writer flushes the pending text and then the QFile itself before the archive reads anything. ContentSource lives on the stack of Finish, which is fine because zip_close does all the reading before Finish returns. For the title, the writer keeps the first non-empty LineTitle. If there is none, it uses HandoutTitle({}), which returns the default, so behaviour matches the old HandoutTitle. The mimetype is still added first and stored uncompressed.

RubyOdtDocument stays as a thin wrapper so existing callers keep working: it feeds the lines to the writer, finishes into a QTemporaryDir and reads the file back. Alongside this, LineTitle comes out of HandoutTitle, and the header gains the writer declaration. The handout command switches to streaming and copies the finished archive to standard output in pieces. RowStyles still grows with the number of distinct row styles, but that set is probably small.

Tests should check that the wrapper's archive holds the same member names, order, compression methods and XML as before. Byte equality is not possible because of mtimes. One input should be long enough to exceed the flush threshold several times, and the test should check that content.xml is well-formed and that every style a row uses is declared in the head. Empty input and input whose first lines are blank should also be covered, for the title fallback. A further test should check that the mimetype member is first and stored.